The mivoctl test for an apply whose profile cannot be replaced skips itself entirely on Windows, because the only way it makes every write fail is a POSIX file-size limit. On POSIX it covers just two cases: every write failing, and a folder at the profile's path. The situations Windows users actually hit, such as a read-only folder or another program holding the profile open, are not checked anywhere. The test should run every such fault the host can produce and confirm each time that the apply still sets the pointer, sends the eight reports and warns. It should also confirm that the profile is left as it was.

Today the test loops over a bool, folder_in_the_way. It either writes a profile with HandedMode=0 and PollingRate=125 or creates a folder at the profile path. It runs apply inside a test::WritesBlocked scope, and the whole body is compiled out under _WIN32 with a GTEST_SKIP. The assertions hard-code end_reports as 2 or 1 depending on the case, because the counter carries over between iterations. Every fault is tied to one mechanism, so Windows gets nothing, and read-only folders and held-open files are never tried on any host.

I want to replace the bool with a fault kind that comes from a shared support header, profile_faults.h. The GUI dispatch test needs the same set. It also moves from WritesBlocked to this fault kind, so it makes sense for both to share one source. The header should give the kinds this host can make, plus a readable name for each so SCOPED_TRACE stays useful. It should also give a way to prepare the profile and return its old bytes, an RAII fault object that reports whether it could be armed and why not, and a check that the profile is unchanged. That keeps the per-kind setup and the unchanged-check out of the test body. An #ifdef per kind inside the test would bring back the platform split I am trying to remove.

Some faults may not be possible at run time even where the platform allows them. Running as root defeats a read-only folder, for example. So when fault.ready() is false I record the kind name and fault.error, then continue. I skip only after the loop, so the kinds that do work still get checked. Skipping on the first failure would hide all the rest.

For the assertions, I read end_reports before each run and expect it to go up by exactly one. That replaces the fragile 2-or-1 constants. I also set rate_code to 0x7F, which is no rate the apply sends. After the run it must be 3 (the profile's 125 Hz) for every kind except a folder at the path. A folder reads as no profile at all, so it must be 0, for 1000 Hz. This shows the apply really read the old profile where one existed. A single ini.write-failed log line pins down that the save was attempted exactly once and failed. Checking it matters because a folder case might otherwise fail earlier, without ever trying the write. The existing checks stay: rc 0, the "warning: cannot write the profile" text, eight hid.set lines, and the pointer speed being set.

Other places need changes too. The old writes_blocked.h include goes in both this test and the GUI test. The GUI UnreplaceableProfile suite becomes parameterized on the fault kind. The Win32 ReplaceFileContents needs its own test for the held-open and folder-at-path refusals: it must return the error, leave the old file whole and leave no temporary file behind. Any code that still uses WritesBlocked probably needs a look.